The settings test that runs the real program as a child process starts it with QProcess, waits a fixed 120 seconds, and then reads the exit status, code and output. Other tests that spawn children, such as the program runner, the report tests and the Firebird fixture, each do the same job in their own way. QProcess is also a problem under the thread sanitizer, which cannot follow Qt's vfork. The settings test should run the child the same way those tests do. A failure should say clearly what went wrong and show what the program wrote.

Right now realProgram builds a QProcessEnvironment from the system environment. It adds the offscreen platform, the config home, the preloaded test driver and the ASAN link-order option. It starts TOVMAR_BINARY with QProcess and verifies waitForFinished(120000). It then checks NormalExit and the exit code, using stderr as the failure message, and splits stdout into lines. The Firebird fixture already notes that QProcess's vfork confuses the thread sanitizer, which then stops the test itself. So every QProcess left in the tests is a hazard, and this one is among them. The other test files are moving to a shared runChild helper with ChildOptions and ChildResult, and this file should use it too rather than keep its own copy.

In the new version, the options carry the environment, and I edit it by reference so the existing inserts and the ASAN handling stay the same. The deadline becomes 2 * LongWait rather than a bare 120000, which matches what the rasteriser test does for its slow pdftoppm run. I should check that LongWait is in scope without the testsupport qualifier the other files use, probably through the fixture header or a using declaration. Success is now "failure is empty and the exit code is what the case expects". That takes the place of the exit-status comparison and also covers a run that times out or never starts. The message comes from process.report() rather than raw stderr, so a timeout or crash gets described too. The stdout lines come from process.output.

The test should still pin down the expected exit code and the printed line for each data row. A hung or crashed child should now give a readable failure instead of a bare QVERIFY on waitForFinished.